The fee-standard setup, water/electricity entry and utility-tally forms still open as empty placeholders from the main window, so users cannot set fee standards, record utility charges or total them. These three forms should open their real dialogs.

The form table maps each form slot to a factory. Right now SetStd, Shui and CountShui all point at &placeholder, so picking those entries yields a stub instead of a usable dialog. FangZu, User and Password already use make<T>, which shows the pattern: include the dialog header and swap the placeholder for make<Dialog>. I'll wire CSetStdDlg, CShuiDlg and CCountShui the same way and add their includes under forms/fees, keeping the includes alphabetical. The dialog classes themselves probably need to exist or be finished elsewhere, and make<T> presumably needs them to be constructible the way it expects. I should check that against the other dialogs.

The array is positional, so the real risk is putting a factory on the wrong row. The trailing comments must stay aligned with the enum order. A test should open each of the three form IDs and check that it gets the matching dialog type, not the placeholder. It should also check that the neighbouring slots, such as FangZu and the remaining placeholders, are unchanged.